The demo-signal test file is meant to check only what the demo devices play, read straight from the generator with no clock. It also holds a driver-level test of the five device names and of which open requests succeed or fail. That mixes two concerns and pulls in the message queue, the driver and the stereo-format helper. I want this file to cover the signals alone, with a header comment that says so.

The file has one driver test, ListsFiveDemoDevicesAtBothMeasuringRatesOnly. It builds a CDemoWaveDriver and checks the five names in order. It then opens device 4 at 48000 and expects MMSYSERR_NOERROR, device 4 at 22050 and expects WAVERR_BADFORMAT, and device 5 at 44100 and expects MMSYSERR_BADDEVICEID. Each time it checks that a stream exists only on success. Everything else in the file, including the Peak helper and the tests that follow it, works on the generated samples. Only this test needs ThreadMessageQueue.h, DemoWaveDriver.h, StereoFormat.h and the tuple header.

I am taking that test out of this file rather than keeping it behind a split header. The signal tests then depend only on DemoSignal.h plus the standard headers they already use: algorithm, cmath, cstdlib and vector. The header comment shrinks to say the file covers the demo signals. Other test files are being trimmed the same way, so this follows the same tidy-up. I still need to check whether the device list and the open-result cases are covered in a driver-focused test. If they are not, they should be moved there rather than lost.

Nothing in the signal tests changes. The Peak helper and the 48-samples-per-period sine checks stay as they are, so the file still pins down the signal content. Once it builds with the narrower includes, I will confirm that no remaining test relied on the removed headers, and that tuple is no longer needed anywhere in the file.